When a standby of a replicated application recovers its tail from a peer after the active stops, the peer may not hold every number. It may have passed 21 and 22, for example, while holding 23 onward, and it says so when asked from 20. The standby has to handle that: pass only the numbers the peer lacks, report that gap once, ask the same peer again from where it now stands, take the rest, and end its recovery. That matters because the standbys must agree on the tail whichever one is switched. There should be a test that holds the standby to this, without copying the existing tail test's setup a second time.

The existing parameterised test, EndsAtItsTimeOutAndTheStandbyThenSwitches, builds everything inline. It sets up a manual clock, a Replicas set with active A and standby C of RPLA, and steps until A publishes to C. It sends 20 records and pauses A. Then a lambda serves as the raw peer: it offers 30 to C's first tail-lost query and answers each tail-lost request as served, guarded by a sent flag so that only sentFirst records are resent once. At the end it switches C by hand and reads the replication topic's last sequence number. I want a second scenario with the same opening and the same peer protocol but a different answer, so copying all of that again is the wrong move.

I'll pull the scaffolding into a small PeerTail class. It owns the clock, the stamp, the Replicas, pointers to A and C, the RawPeer and a tailRequests count. It provides start(), serve(), stepUntil(), step(), switchC() and a static resend() helper. I could make it a gtest fixture, but one test is a TestWithParam and the other a plain TEST. A plain object built inside each test works for both. The only thing that differs is how a tail-lost request is answered, so that goes in as a std::function callback, which means the file needs <functional>. The callback gets the peer, the request and the running count of first sends.

In the parameterised test, the old sent flag becomes a check that this is the first request and not a resend (sending == 1 && resendCount == 0). The fifty 10 ms steps become step(500). The switch becomes switchC(), which returns 0 if C never acknowledges SW_ACTIVE or never becomes publish-ready. That is fine, because the expected value of 20 plus sentFirst is never 0, so a failed switch still shows up as a mismatch. The assertions themselves stay as they were.

In the new test the peer lacks 21 and 22. Asked from a number below 22, it answers with status -1, MSL_MSG_GAP_TOO_LARGE and begin 23. Asked from 22 or later, it answers as served up to 30 and resends from q.seq+1. On the library side I expect the standby to pass 21 and 22 as unrecoverable and then ask the same peer again. The gap path during tail recovery now asks the recovery peer rather than the publisher that went quiet, and what is held past a gap that is not a peer's resend is probably dropped when the request goes out, so the tail is taken as the peer holds it. Stall retries also change, and a stranded leave is ended by the dormant-topic timer, so the parameterised test must still finish inside its bounds.

The edge cases worth pinning down are these. The gap is reported exactly once, not once per answer. Only first sends count, because a resent request has resendCount above 0. And the standby must not fall back to asking A, which is paused.

The test should pin C's sequence exactly as 1..20 followed by 23..30. It should also check one UNRECOVERABLE_TOPIC_MSG_GAP, exactly two first-sent tail-lost requests (from 20, then from 22), and that the subscription is no longer in recovery. It steps until C holds at least 28 records, within 3000 ms.